Two painting behaviours of the memo have no tests, so a regression in either would go unnoticed. The first is the current-line highlight's pen outline: its single and double shapes, at pen widths 1 and 2. The second is the moSelectOnlyText option. With it set, a stream selection should colour only the selected characters and leave the area right of each line's end unpainted. A column block should still fill its whole rectangle. I want pixel-level tests that fix these outcomes and catch any drift in where the lines land or which areas get selection colour.

The paint fixture already checks the highlight brush. An existing test shows that moving the cursor repaints the old and new highlight rows in the brush colour. Nothing checks the pen drawn on top of that brush. The line highlight exposes a pen and a shape, shSingleLine or shDoubleLine, and both interact with pen width. That is where off-by-one mistakes hide, for example a line drawn at the row's bottom edge that lands in the next row. I want a table-driven test that sets each shape and width combination, repaints, and scans every pixel row of the highlighted row at a fixed x.

The expected geometry is this. A single line marks the row's foot, so with pen 1 only pixel row h - 1 is red. The double shape adds a head line at row 0. A 2-pixel line drawn at y covers y - 1 and y. So with pen 2 the foot becomes h - 3, h - 2 and h - 1, and the head becomes 0 and 1. Every other pixel row must stay the yellow brush colour. The test should put the cursor on line 1, so the highlighted row spans h to 2h - 1. Then I can also check that pixel row 2h, the row below, stays white. The row above, at h - 1, I only check for pen 1. A wider pen at the head could plausibly reach one pixel up, and I would rather not pin that down until the painting code says what it should do.

For the pen to be drawn at all, the memo has to be shown and focused, so the test calls Show and SetFocus and asserts Focused first. The failure messages name the shape, the pen width and the pixel row, so a broken combination is easy to spot.

The second test covers moSelectOnlyText. I set up three short lines, "ab", "cd" and "ef", and select from column 1 of line 0 to column 8 of line 1. For a stream selection, the part of line 0 right of "ab" is past the line's end. For a block selection, that same area lies inside the rectangle. Sampling at x = 5·w + 1 puts the probe clearly right of "ab" and within columns 1 to 8. The selected character at w + 1 must be navy in every case. The row-end probe must be navy for a stream selection without the option, white for a stream selection with it, and navy for a block with it, because a column block is defined by its rectangle and not by the text.

Any fix to the painting code that these tests expose belongs with them. If the current drawing disagrees, for example if the pen-width offset or the block handling under moSelectOnlyText is wrong, that code needs a look. The tests also need std::ranges::find, so the algorithm header must be included if it is not already.